The gauges window's simulator bench test and the device link's end-to-end test each wire up the bench simulator on a pseudo-terminal in their own way. Both set the same configuration fields, open the port and advance the clock, but they pass controller time differently. The gauges test waits a fixed short time after each step instead of waiting until everything the simulator sent has been decoded, so on a busy machine it can fall behind. I want both suites to drive the simulated controller the same way, with connecting, sending a command letter and passing time each set up in one shared place.

Right now the gauges SimBenchTest builds a kv::benchsim::Config with model 5, firmware 5 and idle chatter off, normalizes it, and opens a BenchSimHarness on pty 12. It then copies teeth and prescaler into app.cfg, resets device_model, firmware_ver and device_clock, calls UpdateRpmConstant, opens the chart port and marks port_open. The LinkEndToEnd fixture on the device link side does almost exactly the same on pty 11, taking model and firmware from its test parameter. The two copies already differ only in small ways, and any fix to one tends to be missing from the other.

The real difference is in run(). In the gauges fixture, each 20 ms step advances the clock, steps the simulator, and then calls link.Oncom in a loop for a fixed 15 ms of wall time with 300 µs sleeps. Nothing checks that the bytes the simulator sent were actually consumed, so a slow machine can leave frames unread and the panel assertions can fail. The device link fixture instead drains until its decoded count reaches sim->sentBytes(), with a 5 s deadline, feeding link.decoder directly. That approach is the better one, because the loop ends when the data is in rather than after a guessed delay.

So I am pulling all of this into one SimulatedController that lives with the device link tests. It takes app, chart, link and clock by reference. It has connect(port, model, firmware), which returns whether the harness came up and the port opened, plus command(letter), run(ms), sim() and harness(). I could have had the gauges fixture inherit from the device link fixture, but the two derive from different base fixtures (GaugesTest and DeviceLinkTest), so composition fits better. Each fixture keeps a thin run(), and LinkEndToEnd a thin command(), forwarding to the controller, so the test bodies barely change. LinkEndToEnd also gets a sim() accessor so its many sim->sim() calls shorten.

I need to check some edge cases. The gauges test used Oncom while the device link test fed the decoder directly. If the shared run() only feeds the decoder, I need to confirm that the gauges test did not depend on anything else Oncom does. The panel values and the relay parameter probably come through the decoder and the outgoing port, but I still need to look. The pty numbers stay 11 and 12 so the suites do not collide. The LinkByte hook in LinkEndToEnd is still installed before connect, so the received count covers the handshake. The gauges fixture still sends S, C, V and & with 40 ms after each, and still asserts firmware_ver is 5 afterward, which checks that connect left it at 0 and the handshake set it.

Other changes follow from this. The gauges test now includes the header from mainapp/devicelink/tests, so that directory has to be visible to the gauges test target. The shared source also has to be built into both test binaries, which I still need to check in the build files. Reading what the simulator received moves from sim->receivedText() to controller.harness().receivedText(). The Units, chrono, thread and MonoClock includes, along with the decoded counter, leave the fixtures once nothing there uses them.

The existing tests should pin down the behaviour. The gauges test should still see engine rpm above 2500 matched by gauge 1 within 10 %. It should see relay parameter 211 go to 32 when the alarm fires and back to 0 once the channel drops, with an 'R' in the received text. The parameterised link test should keep checking the handshake, the adopted teeth for model 4 and above, and the stream. Both should pass without any per-suite timing code left.